The folder-list benchmark covers only part of what a user waits on. When a folder is entered, it is timed only offscreen and without the program's wait window. It never sorts by the description column, and the archives it builds carry no descriptions. We need to measure sorting by description against a plain `sort -f`. We also need to know what the wait window costs when it is really mapped by a window manager on the X server, since that cost only shows up there. Each aspect should be switchable from the command line so runs can be compared side by side.

Today the benchmark writes one archive per size with shuffled or name-ordered entries, opens it in an offscreen main window and enters the folder. It then times header clicks by size, by date and by name descending, after a first click by name whose time is not kept. Beside that it runs `sort -n` and `sort -f -r` on text files of the same sizes, dates and names. The fourth argument is read only as "sorted". Entries carry no description, so the description column is always empty and sorting by it is never exercised. No wait window is created, so whatever `WartenForm` costs when entering is invisible.

For descriptions, I give each `Entry` an optional text built from a small word table plus a number. The `WriteArchive` output needs a description key and text line for each described file after the end marker, keyed under the archive's folder path. The reference file for `sort -f` has to look like what the cell sorts on. As I understand it, the cell's summary ends in two blanks, so described lines get two trailing blanks and empty ones stay empty. Then a `kColText` click is timed between date and name, and the printed table grows a text column, a texts reference and a ratio.

For the wait window, the interesting case is a real X server. Offscreen there is no window manager, so mapping is free. On X, starting the wait window shows it, but the form only paints when host events are taken. The entering work takes none for a while, so the window would pop up late or blank. Pumping `ProcessMessages` a fixed number of times is a guess. A form-level `WaitHostPainted(ms)` that blocks in the host dispatcher until the window is exposed and painted, bounded by a timeout, is more honest. The widget tracks a `painted` flag that `hideEvent` clears. `TWartenForm::Start` calls it with a one-second bound. The benchmark's main window also calls it after `Show` so the first measurement doesn't include mapping. Under no user input it returns at once, so offscreen runs stay unaffected.

`SetUpBenchProgram` gets an offscreen parameter defaulting to true so other benchmarks keep their behaviour. "x" switches the platform to xcb. With "wait" I create the form through `CreateForm<TWartenForm>`. If that made it the main form, I reset the main form to nullptr, because the bench main windows come and go. At the end I delete it explicitly.

To isolate the window's own cost, each run also starts and stops the wait window ten times over the shown folder, recording min and max wall and cpu. Between rounds I sleep briefly and process messages, so the window manager's unmap and the main window's repaint don't bleed into the next round. The arguments after the second count become a loop of keywords, so "sorted", "described", "wait" and "x" combine in any order. Comparing "x" with "x wait" then gives the wait window's cost.

Edge cases: without "wait", `WartenForm` stays null, so the timing loop is skipped and the delete is a no-op. Without "described", the texts file is blank lines and the text sort measures a degenerate column, which is acceptable. What a run should confirm is that the description sort's order matches `sort -f` on the padded texts. Entering with the wait window on X should also show it painted before the work, not blank.